The packet framing for the virtual keyboard socket lives only inside the remote backend, as a private send helper and a hand-written receive path. Other code that speaks this link, such as the program's side of the socket, needs the same send and receive behaviour. Make the framing shared so both ends agree on one packet layout.

Right now the remote backend keeps a private SendPacket in its anonymous namespace. It copies the header, overwrites payloadLength with the payload size, appends the payload and sends everything with MSG_NOSIGNAL. On the receive side, Run does a recv into a kMaxLinkPacket buffer and treats anything shorter than a LinkHeader as a lost link. It memcpy's the header out and clamps the payload to the smaller of header.payloadLength and the bytes actually received. Any other speaker of this protocol would have to copy all of that, and the copies could drift apart. So I'm declaring SendLinkPacket and ReceiveLinkPacket next to LinkHeader and kMaxLinkPacket, and the backend will call them. Run will now pass in an empty vector that ReceiveLinkPacket resizes as needed.

One point needs care. Run used to skip EAGAIN and EINTR because it called recv with MSG_DONTWAIT. The shared receive only returns true or false, so I have to decide where retries on those errors happen now. I also need to look at whether the other end of the socket should switch over to the shared helpers.

Tests should check the following:
- a round trip carries the header fields and the payload unchanged;
- payloadLength is filled in on send;
- a short packet returns false;
- a header that claims more bytes than actually arrived gets its payload cut down.